The 1-bit morphology code builds a bordered band: a source strip with extra rows above and below and extra bits on the left and right, each side either read from memory beyond the ROI or built from the border kind. Today only simple cases of this builder are checked. Several source rows, rows on both vertical sides, both horizontal parts, odd bit offsets and padded band steps are not. The opening and closing drivers depend on this band. I want every band bit checked against the bordered source, writes confined to the band, and unsupported border words rejected.

The band is the base the 1-bit opening and closing steps work on, so a wrong bit at a corner or a one-bit slip at the start of a side part breaks results only for certain widths and offsets. The test file already has a bit-level reference, borderedBit, which gives the value of a bordered source pixel for a word and a fixed value. It also has BitImage and GuardedBlock. My plan is a randomized comparison against that reference. A new hand-written expectation would just repeat the builder's own logic.

The contract I want to pin down is this: band row r, bit k equals the bordered source pixel at (k - leftBits, r - top). Both builders share that shape, the plain one and the from-memory one, so one loop can pick between them with a function pointer and the same arguments. Over 300 rounds I draw the following. Width runs from 1 to 80 and rows from 1 to 5. Top and below each run from 0 to 3, and left and right bits from 0 to 12. The source bit offset runs from 0 to 7. The kind is either repeat-edge or fixed value. The fixed value is 0, 1 or 2, because any nonzero byte should count as set, and the reference receives value != 0.

For the from-memory form I put a random side mask into the upper nibble. Now and then I use 0xF0, where every side comes from memory and nothing is built. The plain form gets a zero side nibble. The band step gets 0 to 3 spare bytes beyond the minimum. That exercises the builder writing a row with the step it is given, not packing rows tightly. The padding bits are not compared, only the bandWidth bits of each row. GuardedBlock's guards catch any write past the band's allocation. The source is allocated with room around it, because the from-memory sides legitimately read outside the ROI. On a mismatch the message should give the form, sizes, margins, word in hex, row and bit, so a failure can be replayed by hand.

Beyond correct bits, the statuses need checks. The plain builder asked to build with BorderReflect must return StatusBadBorder, because that kind cannot produce a side. The from-memory builder with 0x73 leaves one side to build with kind 3, which it cannot do, so it must also fail. With 0xF0 there is nothing to build, so it must succeed even though its low nibble is not a kind that could build a side. That last case keeps the validation from rejecting words too eagerly.

This file only gains tests. The builders and the drivers that call them are untouched here. If a round fails, the fix belongs in the builders, probably in how the side parts meet the source bits at a non-zero offset. The reference stays as it is.